The main window still holds a separate "direct route" session that it disconnects on shutdown, next to the session controller that already owns the one FTP engine. Nothing outside the test suite supplies that session any more, so it is a second, unused path to the server that the shutdown sequence has to know about. It should go. The window's shutdown should rely on the session controller alone, and the close test should still show that shutdown runs its cleanup once and that a second run does nothing.

Today MainWindow keeps a std::unique_ptr<Session> set through setSession. In shutdown(), after m_sessionController->shutdown(), it calls disconnect() on that session if there is one and then resets it. The only caller I can point to is the window test: it injects a RecordingSession that counts disconnects and checks the count is 1 after close() and still 1 after the destructor's second shutdown. The FTP engine is created at start-up, never replaced, and driven by SessionController. So the extra session is probably a leftover route. I'll confirm nothing else in the project calls setSession before I drop it.

I'm taking out the member, the setter, the forward declaration, the Session include in MainWindow, and the disconnect step in shutdown(). I considered routing the session through SessionController instead. That would keep a path alive with no real user, so I'm deleting it outright. Whether Session itself and its header should also go is a separate check across the project.

The close test loses its disconnect counter, so it needs another way to prove the second shutdown is a no-op. After close() it still checks that the work files are gone and key.dat stays. Then it writes ZepDec.dat again and runs window->shutdown() and the destructor. At the end it expects the file to still hold the newly written text. That pins down that a repeated run touches nothing, which the counter used to show only for the disconnect.